Outside engines are started by handing their command text to the platform's shell. On POSIX this is `sh -c`; on Windows it is a narrow `CreateProcessA` command line. Because of this, an engine whose path holds spaces, quotes, `;`, backquotes or `$` is misread, or something other than the engine gets run. On Windows, paths outside the ANSI code page cannot be started at all. Engines should start exactly from the path and arguments the user gives, with no shell in between, on both platforms. When something fails, the messages should be in Japanese like the rest of the program.

Today `ChildProcess::Start` takes one string. On POSIX it creates a socketpair toward the child and a pipe back, then forks. In the child it sets its own process group, dup2s the two ends onto stdin and stdout, and runs `/bin/sh -c "exec " + command`. The parent then sets the group again and marks its own ends close-on-exec with `fcntl`. Windows copies the string into `CreateProcessA`. In both cases a user's path is a command line for the shell. Spaces split it, and shell characters are interpreted, so an engine in a folder like "my engines; …" does not start as that file. The `fcntl` after the fork also leaves a window in which another child started from another thread could inherit the parent's ends.

I will change the primary entry point to take a vector of arguments. The first element is the program, looked up on PATH when it names no folder. I keep a string overload in the header that splits with a new `SplitCommandLine` and forwards, so existing callers still compile. The splitting is deliberately small: spaces and tabs separate words, and double quotes keep a part whole and are dropped. Nothing is expanded. A matching `QuoteCommandWord` wraps a word in quotes when it is empty or holds a space or tab. That lets code that stores a single command string register a path with spaces; the engine probe in the new GUI test uses exactly that.

On POSIX I use `posix_spawnp` rather than keeping fork plus execvp. It does the PATH lookup, and with `POSIX_SPAWN_SETPGROUP` and pgroup 0 it keeps the own-process-group behaviour that lets killing the engine take its children along. It also reports a failure to start as an error code instead of a child that exits with 127, probably on the C libraries we build against. Both channels are created close-on-exec from the start, through `SOCK_CLOEXEC` and `pipe2(O_CLOEXEC)`. The spawn file actions dup2 the child ends onto stdin and stdout, and dup2 clears the flag on the copies, so the later `fcntl` calls go. Attributes and file actions must be destroyed on every path, and the child's ends closed before the error check.

On Windows I build a wide command line and call `CreateProcessW`, converting each argument with `WidePath`. Each argument is quoted the way the C runtime splits it back: quoted when empty or holding whitespace or a quote, backslashes doubled only before a quote or the closing quote, and inner quotes escaped. Plain arguments pass through untouched.

For edge cases, an empty argument list or an empty program name fails at once with the "cannot start" message, which names the first argument when there is one. A quoted empty word ("") still counts as a word, so it reaches that check rather than vanishing. Both the Reset message and the pipe message become Japanese. Any caller that relied on the shell for redirection or variables will behave differently now, and I still need to check where engine commands are stored and whether they hold unquoted paths with spaces.

Tests should pin down two things. The first is that a fake USI engine copied to a path containing spaces, `;`, `$HOME` and backquotes starts and answers, with no file created as a side effect. The second is that an installed outside engine, registered by its quoted path, plays a full game through the conditions dialog. The existing timeout test's expected message changes to the Japanese text.